The POP3 client always logs in with USER and PASS, even when the server announces stronger SASL mechanisms in CAPA or offers APOP through a time stamp in its greeting. It should pick the strongest method both sides support, in the order SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, APOP, PLAIN, then USER and PASS. Callers should be able to read back which method the last login used. If the chosen method is refused or fails, the login should fail and never retry with a weaker method. Malformed or runaway server exchanges should end the session with a clear error.

Right now `login()` sets the LoggingIn state and runs one loop over two commands, "USER " with the user name and "PASS " with the password. It stops with LoginFailed on the first negative reply and sets LoggedIn after both succeed. The capabilities read by `readCapabilities()` and the greeting text are stored in `m_capabilities` and `m_greeting`, but nothing uses them to choose how to log in. That is the whole gap: the information is already there.

I'm keeping `login()` as a small dispatcher. It asks `chooseLoginMethod` (pop3login.h) for the method, passing the capabilities, the greeting and `SaslClient::supports` so the choice only includes mechanisms the SASL code can run. It stores the result in `m_loginMethod` for a new `loginMethod()` accessor, calls one of three helpers and sets LoggedIn only on success. The USER/PASS loop moves into `loginUserPass()` unchanged. `loginApop()` builds the digest from `apopTimestamp(m_greeting)` and sends one APOP command. It dereferences the optional, so the chooser has to pick APOP only when a time stamp exists. I still need to confirm that in pop3login. I'm not adding any fallback after a refusal. The server announced the method, so a "-ERR" means LoginFailed, as the header comment will say.

`loginSasl()` follows RFC 5034. It starts a `SaslClient` and takes a first step with an empty challenge. If that step produces output, the output is base64-encoded and appended to "AUTH <mech>" only when the whole line stays within 255 octets. Otherwise the encoded data is held back and sent in answer to the server's first challenge, which must then be empty, or the login fails with a protocol error. After that the loop reads lines with the status-line length limit. A status line ends the exchange. A negative one is LoginFailed. A positive one is accepted only if `sasl.isComplete()`, because for SCRAM the server must have proved it knows the password before "+OK" counts. Any line that is neither "+" nor "+ "-prefixed is a ProtocolError using the existing not-a-status-line detail.

I'm adding a few guards. The payload after "+ " must decode as strict base64. More than `MaxSaslRounds` (4) challenges is a ProtocolError, since SCRAM needs two and CRAM-MD5 one. If the SASL step itself fails on the server's data, I send "*" to cancel and read one reply line if the send worked. Then I return LoginFailed with the SASL error. `fail` closes the channel, so the session ends either way.

Other files change too. In the header, the LoggingIn comment, the `connect` description, the new accessor and the private helpers and member all need updating. The existing capability test rows announced PLAIN, CRAM-MD5 and SCRAM-SHA-256 but expected USER/PASS traffic. Those would now trigger AUTH, so they should list mechanisms the client doesn't use, such as LOGIN, DIGEST-MD5 and GSSAPI, with a comment saying why.

Tests should pin down several things: the method order, and that `loginMethod()` reports the choice. For APOP, the exact command when the greeting has a time stamp. Inline initial response versus the deferred one at the 255-octet boundary, and rejection of a non-empty first challenge when data is deferred. "+OK" before SCRAM verifies the server is LoginFailed. Invalid base64 and a fifth challenge are ProtocolErrors. A failed step sends "*". A "-ERR" on AUTH fails without any USER command following.